The code that looks up shared objects names them with string literals such as "Player Timer", "Player" and "Project". The file menu handler's dependency list likewise names "MenuManager", "AcceleratorManager" and "Project" as literals. The same strings are repeated in the file menu handler, the main frame, the test player timer and several tests. A typo or a rename in any one place makes the lookup quietly return nothing, and the menu command then silently does nothing. Each name should be defined once and used everywhere, so that a mismatch fails to compile instead of failing silently.

In this file, StopPlayback, RewindPlayer, NewProject, OpenProject, SaveProject and SaveProjectAs all call GetSharedInterface with a literal name. Each one guards the result with a null check. If the name is wrong, playback is not stopped, the player is not rewound, or the project is not opened or saved, and nothing reports it. GetDependencies returns three more literals. These are a different kind of name from the shared object names: "MenuManager" has no space, while the main frame looks up "Menu Manager". The accelerator manager is looked up elsewhere as "KBAccel Manager", which looks nothing like "AcceleratorManager". So two naming schemes are spelled out by hand side by side, and that is easy to get wrong.

I want named constants for the shared object names: the player timer, player, project, menu manager, accelerator manager and time line. For the dependency list I want each interface's own kInterfaceName, because that list names interfaces, not object instances. Mixing the two up would be a bug in its own right. Keeping the string-keyed GetSharedInterface call and only swapping the argument leaves the lookup API alone and keeps the edit mechanical. Replacing string lookup with a typed registry would reach into every plug-in.

The constants must hold exactly the current strings, spaces and spelling included. Objects registered by plug-ins still have to be found under those names. That includes plug-ins loaded from shared libraries that may not be rebuilt at the same moment. I still need to check that each interface's kInterfaceName equals the literal it replaces in GetDependencies. Implementations should return the same constant from GetSharedObjectName, as the test player timer will. The same substitution is needed in the main frame's command routing, status prompt, menu updates and timer handling, and in the startup and text-insertion tests. The sound test environment will also move onto a shared plug-in environment base.

Tests should confirm that the real plug-ins register objects that each constant actually finds: the player timer, project, player and time line lookups must succeed. After ExitInstance, the menu manager and player timer must no longer be found under those constants. A useful extra check is that the file menu handler's dependencies resolve against the registered interfaces.